The run-loop source and several of the files that call into it have drifted from the project's formatting style. Some functions are squeezed onto one line that runs past the column limit. There are stray double blank lines, and include blocks are out of alphabetical order. This makes diffs noisy and catches reviewers' eyes for no reason. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

Right now the run-loop file has several one-line definitions: the destructor, virtualClock, enqueue and validTimerCount. Each one puts its whole body on the same line as the signature. At least virtualClock and enqueue probably run past the column limit the other files are wrapped to. There is also a double blank line between fireNextDue and runPosted. None of this affects what the code does. It is purely layout that has drifted from the formatter's output, probably because these files were edited by hand without the formatter being run.

I'm applying the formatter's style rather than hand-tweaking only the obvious cases. In this file that means expanding those bodies onto their own lines and collapsing the double blank line to one. The same pass touches the callers. Long schedule calls in the cruise, SMS button and order-progress code get rewrapped. Over-long parameter lists and test expressions are broken across lines. Include lists are sorted, so the navigation headers move into alphabetical position. An inline comment's padding is also normalised. I'm deliberately leaving every token unchanged, so the semantics of timers, post and reset stay exactly as they are.

The risk is low. The main thing to check is that reordering includes doesn't expose a hidden dependency on include order in any header. The build will show that. No new test is needed. The existing run-loop and form tests should pass unchanged, which confirms nothing in the behaviour shifted.